Reading a whole regular file can quietly return a truncated result. If a read fails partway through, the caller gets whatever bytes arrived before the error, as if the file were simply shorter. A failed read should produce no content at all, so that callers never act on partial data. Separately, the decimal-separator parser has a step that does nothing and should be tidied up.

Today `readWholeRegularFile` opens the file with `openRegular`, rejects it if `st_size` is above `maxBytes`, and then loops over `::read`. It retries on `EINTR`, but any other negative return takes the same `got <= 0` exit as end of file. The buffer is then truncated to what was read and returned. A real I/O error therefore looks like a short file. Rather than patch this hand-rolled loop, I want to use the existing `RegularFileReader`: open it, compare `size()` against `maxBytes` as before (strictly greater is rejected, equal is allowed), and read once with `readUpTo` from offset 0. I still need to confirm that `readUpTo` retries on `EINTR`, keeps reading until the count or end of file, returns a negative value on error, and that the reader closes its descriptor on destruction. If so, the open, stat and close handling lives in one place. A negative result returns nothing. A short non-negative result still truncates, so a file that shrinks after the size check gives its remaining bytes. A file that grows yields only the size-checked bytes, and an empty file yields an empty array.

In `parseAnySeparator`, replacing the first '.' with '.' has no effect, so I drop it and leave only the comma replacement. I add a comment explaining that a second separator of either kind stays in place, so the text does not parse. Tests should cover "1,5" and "1.5" as 1.5, "1,2,5" and "1.2,5" as no number, a file at exactly `maxBytes` versus one byte over, and, if a failure can be injected, a read error giving nullopt rather than partial bytes.